The File > Import menu opens the import screen on a task page it reads from program-wide shared state, where BuildMode lives. Because of this, a window and its task screens can't be tested or built on their own. The main window and the import screen should share that hand-off explicitly and never through a global.

Today FrmMain is built with no arguments. The page the import screen opens on comes from shared().BuildMode, a global that tests have to reset in init(). I want FrmMain to take a reference to a hand-off object, TaskScreenHandoff, that it passes to its task screens. A plain reference member makes the owner's duty obvious: the object has to outlive the window. BuildDB also takes it, so the menu and the screen read the same buildMode. Products can take it as an optional pointer and own a default when none is given. A default-constructible FrmMain with a hidden global fallback would have been less work, but it keeps the coupling I'm trying to remove.

In this shared-catalogue test, I declare a TaskScreenHandoff member before m_main and pass it to the FrmMain constructor. Members are destroyed in reverse order, so the window goes first. The other FrmMain tests need the same treatment. The file menu test should check that setting buildMode on the hand-off still makes the import screen open on page 0.